The reminder window knows nothing about payments. For a bill that tracks payments, it still talks only about the next scheduled date, even when earlier due dates are unpaid and overdue. The user also cannot record a payment from the reminder. Each reminder should say what is really owed: the first unpaid date, how long ago it was, and how many dates are unpaid with their total. A finished bill and a bill without a due date need sensible wording too. The options should offer "Paid" for the date to pay, so the user can settle a bill right where they are reminded of it.

Today the constructor takes the current date and asks nextOccurrence for the next date. It counts the days to it and passes both values to buildSentence and the count to buildOptions. The sentence comes from upcomingSentence with QLocale::system(). The "again in" spin box runs from 0 to that day count and starts one below it. daysToNextOccurrence also looks only at nextOccurrence. So a bill that is weeks behind reads as if it were simply due next week, and the range offered has nothing to do with the debt. Because the date and count are worked out once at construction and threaded through the builders, nothing can refresh them after a payment.

I'll build the widgets with no content and move everything that depends on the bill's state into a single showDueDate step. The constructor calls it once, and it runs again after a payment. The step asks paymentStatus what state the bill is in. A finished bill gets its own short sentence. A bill with no due date shows its payment details. Upcoming and overdue bills use reminderSentence, which covers the overdue case with the count and total of unpaid dates. The reminder date is the first unpaid date when the bill is Upcoming or Overdue, and nextOccurrence otherwise. If that date is still ahead, the spin box keeps its old behaviour. If it has passed, the day count is negative and the old range would be meaningless, so I give a fixed upper bound and a default of tomorrow. daysToNextOccurrence must also honour an Upcoming status, so that "next due date" means the first unpaid date for a bill paid in advance. I use QLocale() instead of the system locale, so that tests can pin the default.

The Paid choice is a fourth radio button in the panel. It is enabled only when dueDateToPay returns a valid date, and its tooltip names that date. A choice is stored on every press of the accept button, including the press that opens the panel. A payment must not happen that way, because the user has not yet seen what they are confirming. So paying happens only when the panel is already open. After a successful markPaid, I reset notifyAgainDays to 0 and redraw the sentence and range. I then preselect the ordinary choice again, so that "Paid" is never left selected for a second press. If markPaid returns a null date, nothing changes.

Four rows have to fit in the panel's fixed open height. I remove the layouts' margins and tighten the spacing to 2 instead of growing the animation.

The sentence-height fix also needs rework. It currently runs in the item's own resizeEvent. When the window lays itself out before it is shown, the label gets its width after the item gets its size, so the measured height comes from a stale width. I'll watch the label's own Resize events through an event filter instead. The fit becomes a public fitSentenceHeight that reports whether anything changed. A hidden window receives no resize events, so it can call this itself, and payBill calls it too because the new text may wrap differently. I'll top-align the label so that a label still short of its height never tucks its first line under the box title.

The tests should pin the overdue sentence for one unpaid date and for several, including the count and total, plus the overdue spin range. They should also check that Paid is enabled only with a date to pay, that it pays only when pressed with the panel open, and that all four choices fit the open panel. The existing upcoming test should switch to the default locale.